Two places that cross-fade a saturation curve's dry value towards its shaped value do it separately. One is the band's steady curve blend. The other is the packed feedback lanes' per-step code, which also has its own shortcut for full strength. Because of this the two paths can drift apart.

I want one shared blending rule for a whole Float4 of lanes. It must keep the exact full-strength form that leaves out the amount factor, and both paths should give bit-identical results.

Today SteadyCurve::blend computes w + amount * (shaped - w). The packed feedback step picks its own form with a ternary on atFullStrength: w + (shaped - w) at full strength, otherwise the same expression with amount. The comment there says leaving out the factor is exact for an amount of one and also for a passing lane, where shaped - w is +0 or NaN. It also shortens the loop's dependent chain.

I'll add a templated blendCurve in the curve header, force-inlined, and pick the full-strength branch at compile time through an empty tag type rather than a runtime bool. Passing the literal 1.0f instead would not work. It keeps the multiply in the chain, and although 1 * NaN stays NaN, the expression is only free of the factor if the compiler itself folds the multiply away. The tag makes dropping it explicit. SteadyCurve::blend then calls blendCurve with its float amount, so its result does not change. The packed lanes probably go through a shared stepFeedbackLoop that takes either the tag or amount. That function still needs a look to confirm it calls blendCurve. It needs <type_traits> for is_same_v.

A test should check that the packed path and the steady band path agree bit for bit at amount one and below it, including NaN in a passing lane.